Today the firmware update wizard takes no command-line option besides --help and --version, so how long it waits for devices to come back after a restart is fixed. That makes the wait hard to test, and hard to fit to a site where devices restart slowly or quickly. Users need a --restart-timeout option that sets this wait. A malformed value should be refused with an error on stderr and a non-zero exit status, and the window should not open.

Right now main calls command_line_request(argc, argv) and switches on a bare enum with three cases: Help and Version print and return, and OpenWindow goes on to build the window. The window gets services.wizard_services() passed straight in, so nothing from the command line can reach the wizard's restart_timeout. I want the parser to return a small result instead. It carries the request, an optional restart timeout, and an error message, and it gets an Invalid request. That way a bad value is reported in one place. main prints the error to stderr and returns 2, matching the demo driver's usage failure. I keep the switch exhaustive so the compiler still catches a missed case.

To apply the value, I take a copy of the wizard services and overwrite restart_timeout only when the option was given. The program's default stays in effect otherwise, and the override lives in main, not inside ProgramServices. The demo driver gets the same treatment through an optional trailing millisecond argument, so scripted runs can shorten the wait.

The parser tests should cover: a valid value, a missing value, a non-numeric value or one with trailing junk, an out-of-range value, and an unknown option. The header comment also needs to list the new option. The help text probably needs it too, which I still have to check.